The table that maps a message box style to its buttons is built from heap-allocated lists. That means it is constructed when the program starts and torn down when it exits. Code that asks for a box's buttons during static initialization or shutdown can therefore find the table not yet built or already gone. It also adds a global constructor and an exit-time destructor to this file. I want the table fixed at compile time and readable at any point in the program's life. The buttons each style offers, and the default button, must stay exactly as they are.

Today `kVeskBoxKinds` is a const array of structs, and each struct holds a `std::vector<int32_t>`. Because of those vectors the whole array is dynamically initialized, and it is destroyed at exit. `ButtonsOf` hands out a reference straight into one of the vectors. It matches `style & 0xF` against each kind and falls back to the first entry. `DefaultButtonOf` and the scripted person in `VeskMessageUser` both hold onto that reference. Every one of these lookups depends on the table being alive. A caller running before the table is built or after it is destroyed would be reading a dangling reference. I suspect such a caller exists, but I still need to check whether any static-lifetime object reaches these functions.

My fix is to make each entry a fixed `std::array` of three slots plus an explicit count, and declare the table `constexpr`. `ButtonsOf` then builds and returns a small vector by value from the first `count` slots. Both callers need to take a value instead of a reference. Otherwise they would bind a reference to a temporary; `const&` would still compile because lifetime extension applies, but a value says plainly what is going on. I could keep returning a reference into the arrays and change both callers' types. But they use `std::find`, `size()` and `front()`, and an owned vector keeps that code unchanged. The per-call copy is a few ints at most, which is cheap for a message box.

The main risk is a count that disagrees with the buttons listed for its kind, so I will check each of the six entries carefully. The lookup no longer returns early: it keeps the last match instead of the first. That is equivalent only because kind numbers are unique, and I will keep them that way. Tests should check the button list and default button for every kind, as well as the fallback to kind 0 for an unknown low nibble. They should also cover a default index at or beyond the button count, which must fall back to the first button, and a scripted press of a button the box lacks.